The POSIX side of the platform layer copies Win32's calls, but nothing in one place tells a reader where it cannot behave like Windows: share modes, advisory locks, unbuffered transfers, code pages, line endings, device sizes and so on. Each departure has to be dug out of the implementation. The layer's header should list them. The sector rule it describes should be one value that the whole program shares, not several separate copies.

Today the header only says that the layer keeps Win32's names, return conventions and GetLastError codes, and that only this folder knows a HANDLE is a POSIX object. The places where it must differ are explained, if at all, in comments next to the code. Examples are the file module's note about the sector rule when the O_DIRECT path falls back to the cache, and the ignored dwShareMode parameter of CreateFileA. A caller who writes shared modules has no way to see the limits without reading every implementation file. I want a header comment that lists each departure briefly. Share modes are ignored and LockFile locks are advisory. Unbuffered handles use O_DIRECT, or Windows' sector rule when the kernel refuses it, and SetFilePointer only lands on whole sectors. A failed append is rolled back. Code pages are UTF-8. Redirected output ends lines with LF. Block devices report their capacity, procfs-style files count as FILE_TYPE_CHAR, and there is no creation time, console window or blocking open.

The comment names the sector size, so that size has to be one real constant. Right now 512 is defined four times: SectorBytes in the file module, DefaultSectorBytes in the sector lookup, SectorUnit in the resume check, and SmallestSector in the engine's messages. I'll put SmallestSectorBytes, a DWORD, in the platform header and replace all four. Because it is a DWORD, WindowBytes' std::min against an int64_t needs an explicit type. The behaviour should stay the same. A test should check that an unbuffered handle still refuses a SetFilePointer target that is not a multiple of 512, and that the emulated transfer check still applies the same size, position and address rule.